Several rows of the benchmark table compare our code against a floor that is measured separately: taking a list in against loading the file, laying out the attendance list against loading it, and the file list as a whole process against `head`. The machine is shared, so a slow spell can land on one side and skew the ratio. For these rows, and for a new durable-save row, each round should time both sides back to back and report the median of the rounds' own ratios. There should also be a quick way to run only these rows.

Today most rows come from `paar`, which takes two separately registered benchmarks and divides their medians. The merge row sets "hinzuladen_karmo" against "laden_karmo", and the print row sets "druck_layout" against "laden_karmo". The process row goes through `prozesszeile`, which destructures a pair of times from `prozesse_vergleichen` and divides them. A fairer in-turns merge measurement already exists as `hinzuladen_abwechselnd` with 31 rounds, but it only appears as a diagnosis sentence in the details text, while the table still shows the separate-median ratio. So the number people read is the one that is least robust to noise.

The cause is plain. When the two sides run at different moments, anything else busy on the machine distorts one side only. Alternating the sides and taking the median of each round's ratio cancels most of that. A ratio of medians can still drift, because the two medians need not come from comparable moments. So I want the headline ratio of these rows to be the median of per-round ratios, with each side's median shown for context.

The other files are turning this into a shared shape. An `Im_Wechsel` result carries `karmo`, `boden`, `verhaeltnis` and `runden`, built by a generic `im_wechsel(runden, karmo, boden)`. On top of that sit `hinzuladen_im_wechsel`, `druck_im_wechsel`, `dauerhaft_im_wechsel`, and a `prozesse_vergleichen` that now returns the same type. In this file I add one helper, `wechselzeile`, that turns an optional `Im_Wechsel` into a `Zeile`. It fills in the two medians and the ratio, and adds a remark saying how many rounds' ratios were taken. An empty optional leaves the ratio at -1 and puts the "not in the tree yet" text in the remark, just as `paar` does for missing pieces. `prozesszeile` collapses onto this helper, so the process row and the in-process rows read the same way.

I could keep `paar` and just tighten the separate benchmarks. But that doesn't address the skew, and the old diagnosis already measured the merge in this alternating form. With the merge row now measured in turns, the old diagnosis paragraph becomes redundant and goes. The rows measured in process share one round count, `k_runden`, which I set to 41. The file-list process comparison goes from 11 to 21 runs, because whole processes are noisier. The durable-save row compares against write, fsync and rename of the same bytes, with a target of 1.5. `gross_windows` has to be built here as well, since the new measurements take it directly.

The new entry point `nur_wechsel` gives a quick run of just these four rows without the full benchmark sweep. It must call `benchmarks_registrieren` first, because that writes the half list the merge starts from. It builds the `head` argument list itself, sorting only the file names after the four fixed arguments. Missing measurements there are marked "not measured". How `nur_wechsel` is wired to a command still needs a look in the caller.

A test should pin down three things. The row's ratio must equal the median of the per-round ratios, not the ratio of the side medians. The remark must report the round count that was actually used. An absent measurement must yield a row with no ratio and the given remark, not a crash or a zero.